When two programs work on the same config folder and talk to the same server, for example the window program and quillmark-cli side by side, or two runs of quillmark-cli, each one paces its own requests as if it were alone. The server counts every request from one source address together: ten at once, then one a second, and it drops the rest. So when both programs are busy, commands are silently lost. Together the programs should stay within the server's allowance, so that every command of both arrives, each program's commands arrive in order, and the shared log records everything once.

Each process builds its own pacer per server and keeps the server's allowance in memory, so it only knows about its own sends. Two processes on one folder each believe they have the full burst of ten and then one per interval. The server sees one address and twice the rate, and it drops datagrams. The core fix belongs in the pacer: after `shareWithFolder`, pacers already made and those created later read and update the allowance through a file in the config folder, using the steady clock every process shares. In this test file the job is to prove the fix end to end with two real runs of the tool against one fake server.

The harness cannot do that yet. `run` prepares the environment itself: it removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUILLMARK_RCON_PASSWORD, sets HOME under the folder, and prepends `--config-dir` with the folder. It then starts the process, writes the input and waits for the process to finish. That is one process at a time, start to finish. I'll move the environment setup and the launch into a `start(QProcess&, arguments, envPassword)` helper that returns whether `waitForStarted(5000)` succeeded, and have `run` call it. Existing tests keep working as before, and the new test can start two processes, feed both, and wait for both while this process's event loop keeps the fake server answering.

The fake server has to behave like the real rule or the test proves nothing. I'll keep one theoretical time, `allowanceAt`. A datagram arriving before `allowanceAt - 9 * 1000` is dropped and counted. Otherwise `allowanceAt` becomes `max(allowanceAt, now) + 1000`, which gives ten at once and then one a second. Accepted requests answer "did: " plus the command. `keepStatusQueriesApart` is there probably so status traffic doesn't mix with the RCON commands I count. Overshooting is what the test must catch, so the central check is `dropped == 0`.

The scripts need to be long enough that the burst alone can't hide the problem: thirty lines for one process and twelve for the other, together far more than one burst of ten. Both get `--timeout 120` and read from stdin, and I'll wait up to 150000 ms for both to stop. The lines carry distinct prefixes ("say script" and "say other") so I can split what the server received by program. Each part must equal its script exactly, which checks that nothing was lost or reordered within a program. The interleaving between programs is free.

Beyond the server side, both exit codes must be 0, and I'll put the first one's stderr in the failure message, since that is the likelier place for a clue. Its stdout must contain every "did:" answer for its lines. The two processes also append to one log, so for every line of both scripts the log must hold exactly one command entry marked "(from the command line)" and exactly one answer. Counting exact occurrences of whole lines catches interleaved partial writes and double entries, not just missing ones.

On the pacer side, the edge cases are in the other tests. A fake-clock pacer must not share, because a test's clock belongs to one process. A time left in the file from before a restart can lie far ahead on the new steady clock and must be ignored. Another server's entry must not consume this server's allowance. In this file I only need the refactor and the two-process test.